In the trainee photo dialog, Save refuses to store the photo unless the operator has first pressed the crop (camera) button. This happens even when a frame is already selected on the picture, either proposed around the face or drawn by hand. Save should store the selected part directly. The refusal message should also speak of the trainee's photo rather than an "eğitim alan".

Today JvBitBtn3Click throws OrvaError(nothingToSaveMessage()) whenever Image2's image is null. That guard exists so an empty preview cannot wipe the trainee's earlier photo. The problem is that Image2 is filled only by the crop button, JvBitBtn5Click. So a valid selection on ImageEnView1, whether proposed by setPicture or dragged by the operator, is rejected as "nothing to save". The simplest fix is for save to run the crop step itself when the preview is empty and the selection is not. That reuses the existing crop path unchanged instead of adding a second copy of the cropping logic. The empty-preview guard stays after it, so with no selection the save is still refused and nothing is written.

The message then has to describe the real remaining case, which is no selected area. It should also call the person "kursiyer". A test should cover both a proposed frame and a hand-drawn one. It should check that saving without a crop shows no message box and closes the dialog. It should check that the stored JPEG has the selection's size and that its pixels match the matching part of the picture. It should check that row 1's RESIM stays null. Finally, it should check that the refusal text contains "kursiyerin kayıtlı fotoğrafı".